The width scan is about to run on several threads, and the row prediction scoring is not ready for that. Its bit-cost estimate goes through a log-gamma call that writes a process-wide sign variable, which is a data race under concurrency. The scoring also always uses the generic build, even on processors that have a population-count instruction. Make it race-free and let it use popcount where the CPU supports it.

Today kt_bits calls std::lgamma three times per estimate. On glibc-style libraries lgamma records the sign of the result in the global signgam, so two threads scoring windows at once write the same variable. ThreadSanitizer would report this, and strictly speaking it is undefined behaviour, even though we never read the sign. Every argument here is positive, so the sign never matters. I'll add a small log_gamma helper in the anonymous namespace that calls lgamma_r with a local int and drops the sign. Guarding lgamma with a mutex would serialise a hot path for no benefit. Probably lgamma_r availability on non-glibc targets still needs a look.

row_prediction_score is hot and mostly counts bits. It should get PIXELSIEVE_BIT_CLONES, so the loader picks a popcnt clone on CPUs that support it. That macro used to be private to the bit-count source. It now lives in bit_count.h, which also leaves it out under ThreadSanitizer because the clone resolver runs before the sanitizer runtime is up. So this file includes that header. A test should check that row_prediction_score gives identical scores with and without clones. It should also run the scan multi-threaded under TSan and find no race on signgam.